The centre switch has no reach over the history list (dataList6) or the "恢复缩略图" button. Its steps that should hide those controls or check whether they show do nothing. Now that the history panel and the thumbnails exist, the switch should be able to take them away and read whether they are on show. This keeps them from staying on screen when the centre view changes.

Today WidgetSwitchView sends each Control either to a window widget through windowControl or to the left pane. For HistoryList and ThumbnailRestore, windowControl returns nullptr with the note "not built", so the request falls through to the left pane. These controls are not the pane's, and the header says the steps on them do nothing. The panels now exist, but they show their controls by their own flow ("历史", opening a thumbnail). Handing the switch the bare widgets would let it show them out of context. So I give Parts a small per-panel pair: a hide callback and a shown query.

setControlVisible acts only on false and ignores true. setControlEnabled leaves these controls alone, because the panels keep them enabled. isControlVisible asks the panel. The main window builds the panels after the switch, so its lambdas must check m_libraryPanels before use. An empty callback must also be harmless. Tests should pin that hide reaches the panel, that show and enable are no-ops, that the visibility query reports the panel's state, and that it returns false before the panels exist.